Relaying a received message today costs more than it should. To pass a message on without copying, a message callback has to take the worker's whole read area over, free it later itself, and the next read on that worker then allocates a fresh area every time. A broadcast of those bytes still copies whatever a client's socket does not take at once, even though the sender already holds the bytes. I want the read area reused from read to read whenever nobody holds on to it. I want a broadcast able to queue the caller's bytes by reference, and small messages not to pin a large area.

Right now each `TcpWorker` owns its read area through a `unique_ptr` with a free() deleter. `onReadable` mallocs it when it is missing. `takeReadArea` hands the raw malloc'd pointer to the `onMessage` callback, which must free() it. In `writeImpl`, the bytes the kernel does not take are copied once per broadcast through the `SharedSlicer` slice and shared by every client that needs them. So a relay pays twice. Every taken message forces a fresh `readBufSize()` malloc, with cold pages, on the next read. The broadcast of those same bytes still makes its own copy, because neither `broadcast` nor `write` can be told that the caller keeps the bytes alive.

I'll make the read area a `shared_ptr<char>` with a free() deleter, built by a small `newReadArea` helper. `onReadable` allocates only when the area is missing or `use_count() > 1`, so the common case keeps one area per worker. `takeReadArea` is replaced by a const `sharedReadArea` that returns a reference instead of transferring ownership. It returns null when the message fills less than half the area, since holding the reference would pin more than twice the message's bytes; the caller copies those instead. To know the message size, the worker records `messageLen` before calling `onMessage`.

I'm not simply keeping `takeReadArea` and letting callers wrap the pointer, because ownership transfer forces the re-malloc on every relayed message whether or not the reference is still needed. `broadcast` gains a `keep` parameter that defaults to empty, so existing callers keep the slicer path. The slicer overload of `write` passes it through to `writeImpl`. When `keep` is set and non-null, `writeImpl` queues the untaken tail by reference via `appendShared(*keep, base, len - left, left)`; otherwise it falls back to the slicer copy. The contract is that `keep` holds `[data, data + len)` alive and unchanged.

On edge cases: `use_count` read on the worker thread while other threads drop references only errs toward allocating a fresh area, never toward reusing a held one. A failed malloc now yields a null `shared_ptr`, and how `onReadable` handles that still needs a look. Every existing `takeReadArea` caller has to move to the new call. Tests should pin down these behaviours:
- the area is reused when no reference is held;
- a fresh area is allocated while one is held;
- `sharedReadArea` returns null below half the area;
- bytes broadcast with `keep` arrive intact after later reads;
- an empty `keep` still goes through the shared copy.